Several test files each define their own copy of a helper that builds a local-time std::time_t from calendar fields, and one copy goes by a different name. The duplicates should go, leaving a single shared helper for all the tests, so the local-time conversion stays consistent in one place.

Right now this test file defines LocalMoment in its anonymous namespace. It fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1 so mktime picks the DST state itself, and returns mktime's result. The DwlFileNaming test has a byte-for-byte copy. The DtuTrace test has the same body under the name LocalTime. Three copies can drift apart, for example if someone drops the tm_isdst = -1 from one of them, and the tests would then disagree around DST changes.

I'll put the helper in a shared test header, common/LocalTime.h, under the testing namespace next to TempDir and WriteFile. Then each file only needs an include of that header and a using-declaration, in the same style as the existing ones. The DtuTrace calls get renamed to LocalMoment so there's one name everywhere. The body must not change: keep the -1 and the month and year offsets exactly, so the existing expectations such as kStamp and the header text still hold without any test edits.